The command-line tool can list cards, show history and ranges, search items and print the periodic report. It has no way to look up individual documents by criteria. Users want a `find` command that lists the documents of a card, of every card of a register, or of every register. It should filter by date range, document kind, text, total or total range, time of day and receipt numbers, and print the result as text, CSV or JSON so it can be fed to other tools. Options that do not belong to a command must still be rejected.

Today Run parses the arguments, then hands them to Execute, which compares options.Command against "cards", "history", "range" and "search" one by one and falls back to ReportCommand for anything else. Which options a command accepts is decided elsewhere, in the option parser. Each OptionRule carries its own list of commands, and there is a separate list of command names there too. So adding one command means editing the dispatch chain, the parser's command list and the command list of every option it takes. A command like find, with about fifteen options, would touch most of that table.

I want one table of commands instead. Each entry holds a name, the options the command takes besides the global ones, and the function it runs. CommandNamed looks a name up in that table. ParseArguments takes a callback built from CommandNamed, so the parser can ask for a command's option list without knowing the commands itself. The option parser keeps only the option names and whether each takes a value. Its CheckApplies then checks every given option against the command's list. I still need to check that global options like encoding and now are kept out of options.Values, or are allowed some other way, since the new check has no exemption for them. Because the parser resolves the command, dispatch can call CommandNamed(options.Command)->Execute directly. That only holds if ParseArguments rejects unknown names and defaults to report the way the old fallback did, which I have to confirm.

Find does not return lines. It returns a table and a format, so CommandOutput gains a shared TableSource and a TableFormat, and Run calls WriteTable when a table is present. Text and CSV use the chosen encoding; JSON is always UTF-8. Notices still go to stderr. The pdf check runs before that and find has no pdf option, so it is unaffected.

Tests should cover several things. Each command accepts exactly the options in its list, and an option from another command, such as --kind on report, fails with the "does not apply" message. Find's output in each format needs a test, with JSON staying UTF-8 under --encoding. The existing commands must produce unchanged output, and help and version must still work.